Opening the call tree for a dispatcher-style procedure, one whose body names thousands of other procedures, is very slow. The time grows roughly with the square of the body's size, because every candidate callee found by name is confirmed with its own scan of the whole body. Building the callee list for such a procedure should take time roughly in proportion to its size. The links found must stay exactly the same: the same procedures shown, marked as bare matches in the same cases, including names that appear several times and names that are part of longer names.

Today FindCallees first runs the name automaton over the caller's body. That marks every pattern that occurs, and holds() reads those marks. A same-project candidate whose key occurs is linked outright. A candidate that only matches by its listed name needs one more check, that the name stands right after a blank, and this is done with body.Holds(QString(u' ' + *item.name)). That builds a string and searches the whole body once per candidate. A dispatcher's body names a large share of all procedures, so the number of candidates grows with the body and each search walks the body again. That is the quadratic cost.

The automaton already finds every name in a single pass, so I want it to also answer the blank test for all names in that one pass. The first FindNamesIn pass only records whether a name was seen, not where it was. So I will add a scan that reports each occurrence together with its end position. A name occurring twice must be reported twice: if the first occurrence follows a dot and the second follows a blank, the name still passes. The scan must also follow output links, so that a name which is a suffix of another name still has its own occurrences reported. To turn an end position into a start position I need each pattern's length. I will route every AddName call in the constructor through a small member that records the name's length in code units in mPatternLength. That relies on the automaton matching exactly name.size() units per name, which I should confirm against how it maps characters to symbols.

The check runs per line through body.ForEachLine. It treats an occurrence as bare when start > 0 and the unit before it is a blank, and then stamps mBlankMark with mSearch. Stamping with the search counter avoids clearing the array, the same way mPatternMark already works. mBlankMark is sized next to mPatternMark when the index is first built. The pass is lazy: it runs only the first time some candidate reaches the blank test. A body whose candidates are all resolved by key, or all filtered out, pays nothing extra. A name at the very start of a line gets no mark. That matches the old test, because a line break is not a blank, but I should still check that body.Holds never matched across line ends. I also need to check that the automaton's case handling agrees with what Holds did.

There is a simpler alternative: keep Holds but cache results per name. That still leaves one full scan per distinct name, and a dispatcher has thousands of distinct names, so it does not help. Scanning once and marking all patterns does.

The old test used *item.name, while the new one uses item.listedNamePattern, which comes from listed.name. Those are probably the same string, but I want to confirm it for both the cross-project branch and the same-project branch. Both branches switch to the new check.

Tests should pin the following. A large dispatcher still gets every callee, and the result is the same as before. A name preceded by something other than a blank is not linked as a bare match. A name at the start of a line is not linked that way either. A name occurring first after a non-blank and later after a blank is linked. A short name that also ends a longer one is judged by its own occurrences. Across-project callees keep the blank requirement.